A few statements in the waypoint and track round-trip checks run far past the line width the rest of the file keeps to. They are the message builders in check_waypoints and one of its need calls. In check_track, each fault is recorded through a comma expression that also sets a bool flag, which is awkward to read and easy to get wrong when a new condition is added. I want these places tidied so the file is consistently formatted and the fault logic reads plainly. The messages and the results of the checks must stay exactly the same.

In check_waypoints, two ostringstream builders start with a first line that runs long, and one need call is written as a single long line. These are the per-waypoint prefix "waypoint i name comment at lat lon: " and the message about extra waypoints read back. In check_track, each of the three conditions does push_back and then sets bad = true through the comma operator. A trailing if (bad) then appends the indented record_diffs under the faults. Nothing is wrong at run time. The long lines break the width the surrounding code wraps to, and the comma-operator trick hides a side effect inside what looks like a single statement.

For the long lines, I only move the break points of the stream chains and put the message argument of need on its own continuation line. The order of the operator<< pieces stays as it is, so each message text stays byte for byte the same. That includes the setprecision(9) applied first and the single spaces between lat and lon.

For check_track, the code itself points to a simpler signal than the flag. What actually matters is whether any of the three conditions added a fault, and the faults vector already knows that. So I note faults.size() before the three checks and append record_diffs only if the size has grown. That removes the bool and the comma expressions, so each if has one plain statement. It also stays correct if someone adds a fourth condition and forgets to set the flag. I considered wrapping each branch in braces and keeping the flag, but that is more lines and keeps the duplicated bookkeeping. The edge case to weigh is a faults vector that already holds entries when these checks run. Taking the size immediately before the checks handles that, because only growth from these three conditions counts, just as the flag did. If none of them fires, no diffs are appended. If two fire, the diffs are appended once, after all the faults, in the same position as before.

No other code has to change, since neither function's signature or output changes. A test should pin the behavior down. With no track loss, check_track returns no faults and no "  "-prefixed diff lines. With uncounted loss, it returns the matching fault message followed by the indented record diffs, and they appear once even when more than one condition triggers. The existing waypoint round-trip tests should keep passing with identical message strings, which confirms the reformatting changed nothing.